Chinese text normalization misreads HTTP-style error codes that come right before a Chinese word. For "404错误", the number is treated as a count and spoken as "四百零四错误". It should be read digit by digit, as a code, the same way "110报警" and "302房间" already are. Codes like this are common in technical text and announcements, and reading them as quantities sounds wrong to listeners.

The "count" rule in kRules matches a digit run (starting only at the beginning of a run, per kDigitRunStartOnly) that is followed by a CJK character. It hands the number to CountBeforeNoun, so it is read as a cardinal. A negative lookahead excludes a short set of following characters that mark the number as a code or identifier: 号, 室, 房, 路, 报, 急, 求, 电, 热, 客, 服, 投, 举, 转. 错 is not in that set. So "404错误" matches as a count and gets read as a cardinal. If 错 blocks the match, the three-digit run should fall through to the later rule for runs of three or more digits and be read as 四零四. I want to confirm that ordering holds for this input.

I considered listing whole words like 错误 in the lookahead, but every other entry is a single leading character, and 错 also covers 错误码 and similar. The cost is that a real count before 错, such as "3错", now loses the count reading. Short numbers like that may then be handled by some other rule or left as is. I accept that because such phrases seem rare next to error codes, but it is worth a check. I'll update the comment to give 404错误 as an example. Tests should cover "404错误" becoming 四零四错误, "500错误码" likewise, and "128人参加" still being read as a count.